Drawing replacement art on the HD plane has a few rough edges. Every tile redoes its art lookup and encoding, even when a plane line asks for the same cell on each texel row. Art the cache cannot hold still gets drawn. The cache budget is a fixed constant, so tests cannot exercise the overflow path. The HD high-priority plane is also wiped at every clear, even when nothing marked it. What is wanted: art encoded once per slot and scale, the game's own tile drawn whenever no encoding is available, and a cache budget that tests can lower.

Right now `tile_rows_with_art` looks up a `Replacement` before clipping. When art is found it passes the raw art and the slot to `art_tile_rows`, which encodes it as part of drawing. The `native_only` flag is tied only to the art existing and an HD plane being present. So if the encoding cannot be cached, the code still takes the art path and the native half is written native-only. I want to encode through `replacement_entries(slot, *art, m_hd->scale)` and branch on the `EncodedArt` pointer it returns. A null result then falls back to the normal HD path, which draws the game's own tile. I am moving the lookup below the clip and `drop_images()`, so tiles that are fully clipped do no lookup work. `art_tile_rows` now receives only the encoded art and no slot.

In `reset`, the cache test now compares against `m_art.budget` instead of `ART_CACHE_BYTES`. Tests can lower that field. The new `last_span` memo, which caches a plane span's art, must be cleared on every reset, not only when the cache is reset. Slot numbers are valid only within one frame, so after a clear the same slot number can belong to a different palette line. Keeping the memo would draw the wrong art. `forget_lookups` clears it too, which covers fades.

The HD high plane is written only while marking, the same as the native high plane. So I can capture `m_high_marked` before it is reassigned from `m_marking` and fill both planes only when that captured value is true. Capturing it first matters, because reading it after the reassignment would test the next frame's state.

Tests should check three things. Spans must look their art up again after a clear, where the same slot on a different line has no art, and after a fade. Art rows must draw opaque, clear and mixed texels correctly with flips, left clipping and high sprites. When the budget is lowered, the native tile must still be drawn.